Only the unpack half of archive handling exists today. A ZIP archive can be unpacked into a folder, but nothing can pack one: there is no way to put a single file, or everything inside a folder, into a new archive. I want one zip/unzip operation driven by a mode word in any letter case. "UNZIP" unpacks as it does now, "ZIPFILE" packs a file and "ZIPFOLDER" packs a folder's contents. Any other mode should pack nothing and report completion after a short pause. Archive names get ".ZIP" when they lack it. Each run ends with the usual completion message or a clear error box.

Right now run_unzip shows Unzip_Dialog. If the user accepts, the source is not empty and a prompts service exists, it appends ".ZIP" to the source when no such ending is present (in any letter case) and calls unzip_archive. It then turns the three UnzipResult kinds into messages: text 986 plus the native destination path on success, text 985 followed by the refused names on Refused, and the raw error on Failed. All of this logic sits inside the dialog runner, so nothing else can reuse it, and packing does not exist anywhere.

I plan to lift that logic into a mode-driven zip_unzip(Session, mode, source, destination) and reduce run_unzip to a single call with "UNZIP". The unpack branch keeps the same ".ZIP" handling and the same messages. Two things do change. The new function returns early when either source or destination is empty. It also still does the work when no prompts service exists and only skips the messages, where the old code skipped the unzip itself. That seems more correct to me, but it is a behavior shift to keep in mind.

For packing, I first write an empty archive and then open it with QuaZip in mdAdd mode, instead of letting QuaZip create the file. The empty archive is just the 22-byte end-of-central-directory record: "PK\x05\x06" followed by zeros. I write it through QSaveFile so that an existing archive at that path is replaced completely. Old entries can't survive into the new archive, and a half-written file never replaces a good one. write_empty_zip reports its own failure in a box titled "Error", and the other failures use "error". I keep that difference on purpose and document it in the header. Opening in add mode also checks early that the target really is a writable ZIP.

The packing walk is recursive. A folder becomes an entry ending in "/", so empty folders survive, and then its children are added in name order, hidden ones included. A file is streamed in 64 KiB chunks, so large files don't have to fit in memory. Symbolic links are skipped, and so is the archive itself, which matters when the destination lies inside the folder being packed. UTF-8 names are turned on so that names like "Änderung.txt" come back intact. "ZIPFOLDER" packs each item of the folder without the folder's own name, while "ZIPFILE" packs the item under its own name. Each error is returned as a "name: reason" string, the first one stops the run, and errors from closing the entry or the archive are checked as well.

An unknown mode packs nothing, waits two seconds through wait_seconds and then shows the completion message, so I need the waits header. On a successful pack the completion message names the target as it was actually used, with the ".ZIP" ending added, not the raw destination. The header gets declarations for write_empty_zip and zip_unzip, because tests and probably other callers use them directly.

Tests should check that the empty archive is exactly the end record plus 18 zero bytes, that it overwrites an older archive, and that it shows no prompt on success. They should also check that an unwritable path gives one Exclamation box titled "Error" naming the path. Packing needs a table of cases covering mode case-insensitivity, ".ZIP" appending, nested and empty folders, a non-ASCII name, a file larger than one buffer, and the entries read back, including that the archive never packs itself.